The CLI can show identify, values, status and faults separately, but it has no way to write one combined snapshot of the device to a file. Users want a single command that writes such a report to a file they choose, taking an optional sweep count like status, so it can be attached to support requests.

The usage text in CliUsage lists the commands one line at a time. The status/reset/actuator line is already over seventy characters long, so adding a report command there means splitting it. I'll put status, the new report command with its required --out FILE and optional --sweeps N, and reset on one line, and move actuator N [V | --command TEXT] to its own continuation line. That keeps the ten-space indent of the other continuation lines.

The help text is only documentation. The argument parsing and the dispatch for "report" live elsewhere and still need writing, probably modelled on how status handles --sweeps and how log or convert handle --out. A missing --out should give an error, not a silent write to stdout, because the usage marks it as required. Any test that compares the full usage string needs updating for the new wording and line break. A parse test should confirm that report without --out is rejected.